The emulated synthesizer's cable can deliver messages out of order. When a test lowers the cable delay between two messages, the later one can arrive first, in either direction, and a real cable never does that. The edit-buffer history also does not record which of the session's sends produced a state. So the scenario checks cannot tell whether a manual backup holds only sends made before its click. I want the cable to keep the order messages leave in, and each edit-buffer state to carry the number of the send that made it.

Right now `queueOutgoing` folds everything into one due time, now plus delay plus `cableDelayMs`, and sorts the outbox by that. The synthesizer's own messages are kept in order with `lastOwnDueMs`, and replies through `lastReplyDueMs`. The own clamp works on arrival time, so the cable delay is mixed into the ordering. A smaller delay on a later message lets it slip ahead of one still on the cable.

I'll separate the moment a message leaves the synthesizer from the moment it arrives. `Outgoing` gets a leave time, and the outbox is ordered by that. Arrival becomes the leave time plus the cable delay, raised to at least the due time of whatever left just before it. Any entries queued behind are pushed up to match. The own and reply trackers are renamed to leave times, and `respondToSysEx` uses the reply one for armed actions. A single global arrival clamp looks tempting, but it would stop a late reply from being overtaken by something that left before it, and that overtaking is deliberate.

For the backup check, `EditBufferState` gains the number of the session send that made it, zero otherwise. `noteEditBuffer` fills it from whatever send is being taken. That member still needs a look in the header and in the input path, so it gets set and cleared around each send.

Tests should pin down three things. Lowering `cableDelayMs` between two messages must not reorder their arrival. A delayed reply must still be overtaken by an own message that leaves earlier. Each history entry must record the right send number.